The LZMA fuzz target and the LZMA unit tests each carry their own harness for decoding a stream in random-sized input and output pieces: a refill callback that copies each piece into its own buffer, a loop of reads, and bookkeeping for where a decode stopped. The two copies drift apart and have to be fixed twice. I want one shared harness that both use, with the fuzzer's checks unchanged in meaning: small and whole dictionaries agree, and liblzma stops at the end or at the same fault. The header comment should describe this accurately.

Today the fuzzer defines its own `Rng`, a `Pieces` struct whose `Refill` hands out at most 300 input bytes at a time, each in a freshly allocated buffer of exactly that size, and a `Decode` that calls `LzmaBegin`, reads output pieces of up to 5000 bytes, and after a full decode checks that one more byte cannot be read. It reports what it got through two out-parameters, the bytes and the size of the read that failed, plus a bool for whether everything came out. The unit test has a near twin in `PieceInput`. Neither copy does anything the other needs, so both should use one helper that returns a single result holding the bytes, whether the decode finished, and the size of the failing read.

This lets the fuzzer's `Decode` shrink to a call that passes two piece-size generators: `Rng{seed}` for input and `Rng{seed ^ 0x5555}` for output, the same seeds as now. I am changing `Rng` into a callable that takes the bytes left and returns a size from 1 to that amount. Half the time it is capped at 16, otherwise at 5000. Input pieces could therefore now reach 5000 rather than 300. That only widens what the fuzzer covers, and both decodes still see the same sequence of sizes. The generator takes a modulo by the cap, so the shared helper must never ask it for a size when nothing is left. The old `Refill` returned 0 before drawing in that case, and I need to confirm the helper does the same on both the input and output side. The read-past-the-end check after a complete decode also needs to survive the move. I should look at the helper to make sure it still makes that check.

One detail changes shape. The old `Decode` preset `*failed = 1` so that a stream failing in `LzmaBegin` counted as failing before its first byte. With a returned struct, `failedRead` is probably left at 0 in that case. The liblzma bound therefore uses `std::max<size_t>(whole.failedRead, 1)`. That keeps the check that theirs stopped before ours plus the failing read's size meaningful, rather than demanding that liblzma produce fewer bytes than we did. I am also reordering the liblzma checks so the prefix-equality check comes right after the size check. That order reads more naturally, and the checks themselves stay the same.

The header comment needs rewriting. The claim about each input piece living in a buffer of its own size now belongs with the shared helper, not here. The long aside about liblzma rounding up a small dictionary can be said more simply. liblzma is compared only against the whole-output dictionary, and it takes no dictionary under 4 KB, so the small-dictionary run is never compared against it.

The unit test's loader is being reworked at the same time, and the dictionary it records is cut to the data's size with a floor of 1. That matches how the fuzzer clamps `dictSize` to `unpacked`, so both now call the helper under the same conventions.

To confirm nothing was lost, the fuzzer should keep catching three things. First, any disagreement in bytes between the small and whole dictionaries. Second, the small dictionary finishing where the whole one does not. Third, liblzma disagreeing on completion or going past our failing read. A quick run over the existing corpus should show no new findings, and a stream that fails in `LzmaBegin` should still satisfy the liblzma bound instead of tripping it.